The GOST result panel is built by hand while the other method panels share a common base. It creates its own group box, connector, formula and read-only edit, and spells out every binding. It should follow the same shape as the other panels, so that all methods read and change alike.

Right now gost::ResultPanel derives straight from TClassMultiBase. It keeps a public Connector field of type THIEditMulti, and its constructor does everything itself. It styles the group box with style::control and kWhite, builds the THIMathParse from MathParseSettings, and builds the readout edit with its colour and EditSettings. It also wires eventIn[0] to calc, eventIn[1] to show, each argument to dataIn, and the result to setText. TwoBoxResultPanel and the input panels already move onto the shared method_panel header, so this panel is the odd one out.

I'll derive it from MethodPanel and drop the Connector field in favour of the base's connector. The constructor splits into createResult, wireOuterPoints and wireFormula, using the base helpers makeResultBox, formula, readout, calcOf, outerInput and setTextOf. The helpers should be preferred to copying the styling here, so every result box looks the same. The order has to stay as it is: the box first, then the connector with 2 event inputs and no data outputs, then attach, then the wiring. mainControl stays GostResultBox. I still need to check whether any code outside the panel reads Connector. A test should pin down that calc still runs the formula over all kGostInputCount inputs and shows the text in the readout.